The meter tracker computes its low, middle and high band onsets on its own, so every frame's spectrum is walked twice: once for the onset energy and once for the bands. Callers that also want band values, such as the dump tool, must build a separate band detector as well. The band onsets should come with the frame's onset value, computed in the same pass over the spectrum.

Right now MeterTracker owns a BandOnsets member and its process overload takes the onset value together with the raw spectrum. It then calls bands.process(spectrum), which takes std::norm of the bins from 1 up to the 12 kHz band top again even though OnsetEnergy has just computed those powers. The dump tool does the same with its own BandOnsets. I want OnsetEnergy to fill in the bands from the powers it already has, before it turns them into logs. This will be opt-in through a setting, so that other users of OnsetEnergy pay nothing. BandOnsets then needs an entry point that takes powers as well as the complex one. I'll share the rise computation through a template, and the power path will not need the isfinite check, because OnsetEnergy already zeroes powers that are not finite.

MeterTracker's Settings will turn that option on by default. The constructor should throw if a caller switches it off, because otherwise the bands would silently be zero. The process overload drops the spectrum parameter, and the dump tool reads bands from record().onset. One edge case: lowEnd has to be clamped to bins - 1 so the bands stay in range for tiny spectra. A test should check that band values from the power path match the spectrum path, and that disabling the option in MeterTracker throws.